The console mode of the setup wizard is hard to use in a real terminal. When a run ends with failures, the finish page shows only the status line, and the log that scrolled past during the run cannot be read again. The folder page offers a browse action that makes no sense at a prompt, so there is no plain way to type a path. Long rows of choices and long web or email lines run past the terminal edge. The prompt never says what Enter does, and a wrong answer gets no hint about which keys work.

Today the page renderer has four page bodies. The finish page is just the status label in a block. The progress page offers only the abort/close key. The license page prints its two radio lines inline, inside LicenseBody. The folder page offers an 'r' choice mapped to PageAction::kBrowse. ChoicesLine joins every choice onto one line with no idea of width, and the web and email links are DisplayText plus a newline, so they are never wrapped. None of this suits a terminal user who reads line by line and types answers.

The view already gets log text through AppendLogText, and I am making it keep that text. With the log kept, the finish page can say what went wrong. I will add FailedItems, which walks the log line by line, splitting on either '\r' or '\n', and keeps every line containing the failure message text (Message(Msg::LogFailed)) followed by a comma. Matching on the message plus comma avoids catching a line that only mentions the word. If the message is empty, the function returns nothing, so an empty mark cannot match every line. FinishBody lists at most kMaxFailedShown (ten) items under "Items that failed:". When there are more, it adds one line giving the remainder and pointing to 'd'. The same 'd' key is offered on the progress page whenever the log is non-empty, bound to PageAction::kDetails. There the loop shows the whole log through the pager, so the short list never hides anything for good.

For the folder, I am dropping the browse choice rather than keeping a dialog that has nothing to open in a terminal. Instead the prompt takes a typed path, and FolderFromAnswer turns it into an absolute folder. It trims blanks and expands "~" or a leading "~/" from the home directory. A relative path is joined to the current folder, and "." and empty parts are dropped. ".." pops a part but never climbs above the root, and an empty result becomes "/". It assumes a non-blank answer. The caller only reaches it after checking for a non-blank character, and that needs to stay true, because all-blank input would make the substring start out of range. Checking whether the folder exists or is a file belongs to the loop, not here.

For the prompts, ChoicesLine now takes the width and wraps. It starts a new indented line when the current line, a three-space gap and the next "key: label" would go past the column count, measured with TextColumns so wide characters count right. It always ends with a newline, so callers that appended one themselves need a look. ChoicePrompt names the default choice's label after "Enter =" and falls back to "Choice: " when there is no default. ChoicesHint builds "Please type a, b or c, then Enter." from a small KeyList helper. AgreementHint tells the user why Next is missing until they type 'a'.

I am moving the radio lines out into a public RenderAgreement, probably so the loop can reprint just the agreement state after an answer instead of the whole license. The web and email lines go through Block so they wrap like the copyright.

Tests should pin down a few things. FailedItems needs CRLF logs, an empty marker, and a line that mentions the message without the comma. The finish page should be checked at exactly ten and at eleven failures. FolderFromAnswer needs "~", "~/x", relative paths, "../.." past the root, and surrounding blanks. ChoicesLine wrapping needs a narrow width, ChoicePrompt needs choices with and without a default, and the progress page should offer 'd' only once the log has text.